Saving many chart images is slow, whether for the report or for the image export, because each image is drawn and written one after another while other cores sit idle. It should use every core, but the saved files must still be listed in the same order as now, and a failed write must still be reported. Only the moving-average fill spreads work over threads today, through its own private scheme. That scheme should be shared so image saving can use it. The fill must produce exactly the same values, and it must not hang when called from a busy pool or from one of its own threads.

Today Fill handles small ranges inline. For larger ranges it splits the samples into stretches and builds a FillJob held by a shared_ptr, which carries an atomic next counter and an atomic done counter. It starts up to min(threads - 1, stretchCount - 1) helper lambdas on the pool and calls Work itself. It then waits on done until every stretch is finished. The caller claims stretches too and waits only for stretches already claimed, so it never depends on a pool thread that has not started. A helper that starts late finds nothing left to take. This is the exact behaviour I need for writing chart images in parallel, but it lives in an anonymous namespace and is tied to one signature: first, last and out.

So I am moving the mechanism into a shared helper, RunSharedWork. It takes a count and a callable that receives an index k, plus an optional thread count, and it should keep the same guarantees: the caller claims work, it never waits on unstarted threads, and late starters stay harmless. Fill then only has to map k to a stretch. The start is a = first + k * stretch, the end b is clamped to last through an int64 min, and the output pointer is out + (a - first). I am not copying FillJob into each image saver. That would mean three copies of subtle atomic wait/notify code. I am also not moving to QtConcurrent, because that would lose the promise that the caller never waits on a thread that has not started. Fill still passes threads explicitly, so its limit on parallelism stays as before. After this the local pool variable in Fill may go unused, so that needs a look, and the atomic and memory includes can go.

The other callers follow. The report writer first collects each row and path, then saves them all together. Any failure clears an atomic flag. The export lists images in the host's order, with drawing on the host where it requires it, and writes them in parallel. It records success per index and appends the names in the listed order afterwards, so the messages stay the same.

Tests should check that a parallel Fill matches a serial FillRange over ranges whose length is not a multiple of the stretch, including a short last stretch. They should check that Fill run from inside a pool thread finishes, and that saved file lists keep their order even when some writes fail.